The documented return values of the media tool's run are incomplete. They say nothing about failing to write the output header, for example when the muxer can hold none of the streams. They also say nothing about what happens after the input ends or drops. Callers need an accurate description to handle results and timing correctly.

The comment says -1 covers an unknown option, a missing value, an input that cannot be opened and an output that cannot be created. It says AVERROR_EOF means the input ended "after the end-of-input drain" or dropped. That wording does not say when the recording gets its trailer, and it does not say what the run waits for before returning. Writing the header can also fail, for instance when no stream fits the muxer, and the comment should list that under -1. I am rewriting the comment so that it describes the behaviour precisely rather than leaving "drain" vague.

At end of input, the recording gets its trailer immediately. The run then waits until every queue that was fed and is not ignored holds at most kDrainLevel packets. A seek during that wait resumes reading. Queues that were never fed, and ignored queues, must not hold the run up, or it could block forever. The implementation probably needs to match this wording, including the header-failure path returning -1. A test should pin down the header failure returning -1, the trailer being written before the wait, and a seek during the wait resuming reading.